When the plug-in host cannot write a run's settings file, the failure is told apart from the plug-in's own refusals only by matching the start of the message text. That classification breaks whenever the wording changes. The host should report this case itself, so it is reliably reported as a write failure and not as a refusal by the plug-in. A test should cover it.

Right now FilterBand hands any non-1 result with a non-empty message to PluginFailureKind. That function compares the message's start with the sentence "cannot write the run's settings". On a match it gives FAILURE_CANNOT_WRITE, and otherwise FAILURE_REFUSED_BY_PLUGIN. The cause is that PluginSession::Run returns 0 both when SetStoredRadius fails and when FilterProc refuses, so the result code says nothing about which one happened. The fix belongs at the source. Run should return its own value, kSettingsNotWritten, set to -1, and FilterBand should branch on the result instead of the text. Then PluginFailureKind can go. I pick -1 because FilterProc itself only returns 1 or 0, so -1 cannot be mistaken for a plug-in result.

The empty-message check still comes first. That is fine, because Run always sets a message in the settings case. RefusalText still formats the message the same way. The header comment on Run needs to mention the new result. The failure test should use a radius list, so a run with a non-stored radius is attempted. It should point settingsDir at a missing folder and expect FAILURE_CANNOT_WRITE with the settings message.